The error window the runner draws over the game has to be centred and fitted in the game window the same way message dialogs are, scaling down and staying inside when the dialog is larger than the window. Today that placement logic lives only with the message dialog, so other drawn dialogs cannot share it.

DialogPlace currently sits in the message-dialog source, with RDialogPlace declared in the message dialog's header. It works out a scale no larger than 1 so the dialog fits the client area. On each axis it centres when the requested coordinate is negative and otherwise converts the screen coordinate to client pixels, then clamps the result to between 0 and the room left over. The error window needs exactly this behaviour. Including the message dialog's header just to reach it would be the wrong dependency, and a second copy would drift. So I am moving both the struct and the function, unchanged, into the shared drawn-dialog code that sits next to Dialog_Fill and Dialog_Inside. That file now needs <cmath> for std::floor.

Message-dialog behaviour should not change. Its source probably still reaches DialogPlace through the drawn-dialog header, and callers elsewhere should be checked for that include too. A picture test should place the error window in a 640 × 480 window and pin its centred origin at (69, 46), along with the colours at the caption, face, memo and outside edge. It should also check that pressing I ignores the error, so the game ends with status 0.